When a notification shows above an open dialog, clicking its × takes the keyboard focus. When the card goes, the focus can land on the page behind the dialog, so typing goes there and Escape no longer closes the dialog. A click on the × should leave the focus where it was, with Tab still reaching it. Its focus ring should use the notifications' colours and stay readable on the white card.

Today the × in the notification card is a QAbstractButton with Qt::StrongFocus, so a mouse click hands it the focus. When the card closes, that focused widget disappears and Qt passes the focus on to some other widget, probably the page's next box behind the dialog. From then on keys go behind the dialog and Escape does nothing. I switch the button to Qt::TabFocus, so a click leaves the focus in the dialog's box and keyboard users can still Tab to it. The dialog side also changes to pull back any focus that lands elsewhere in the window. That covers the case where the × got the focus by Tab.

The ring is drawn in a hardcoded light blue, 0x91CAFF. I replace it with kindColour(Neutral), which is the toolkit blue at 4:1 against the white card. I also set an "ownFocusMark" property so the theme's own focus mark probably stays off this button. Tests should click into the dialog's box, click the ×, then check that the box still has the focus, that typing fills it and not the box behind, and that Escape emits closeRequested.